Callers working with UTF-8 strings can test case-insensitive equality, but they have no case-insensitive prefix, suffix or substring test. They end up hand-rolling comparisons that miss full case folding, so for example "STRASSE" is not found to end with "ße". Add these three tests, using the same folding as the equality test.

Today the Unicode header exposes foldCase on UTF-16 and equalsIgnoringCase on UTF-8. The latter converts both sides with utf8ToUtf16, folds them and compares the results. I want hasPrefixIgnoringCase, hasSuffixIgnoringCase and containsIgnoringCase to follow the same pattern: fold both texts in full, then use starts_with, ends_with or find on the folded u16strings. Comparing code units one by one with simple per-character lowering is the wrong approach, because full folding can change length, as ß becoming "ss" does. Only whole-string folding makes "STRASSE" end with "ße". The cost is several allocations per call, which is acceptable for these helpers.

Edge cases: an empty needle must count as found in every text, and the header comment should say so. A needle longer than the text, or a nonempty needle on empty text, should be false. In the same pass I am adding UTF-8 overloads of Regex::contains and matchesEntirely that convert and delegate. The tests should use a table covering prefix, suffix, a middle substring, the ß case, an empty needle, empty text and an overlong needle. The regex tests should check that "." matches one character regardless of how many UTF-8 bytes it takes.